The fast dialogue JSON reader's tests repeat themselves. One test checks that the seed documents read alike, and a second builds the same seeds into its bases before mutating them. Fold these into one test so the suite stays short while keeping the same coverage: every seed and every mutation is still checked against the full reader.

Right now SeedFilesReadAlike loops over SeedTexts() and calls test::ExpectSameReading on each one. MutatedDocumentsReadAlike starts from the same SeedTexts(). It then adds a generated six-node dialogue and one made with awkward bytes (a quote, a backslash, a control byte and some high bytes) and mutates all of these. So the seeds are setup for the second test and the whole subject of the first. I'll remove the first test. The mutation test, renamed SeedsAndTheirMutationsReadAlike, will check every base as it is before the mutator runs. This also means the generated dialogue and the byte dialogue get checked unmutated in this file, though printed dialogues are already taken by the fast reader in dialogue_json_writer_test.

The mutator keeps its seed of 20261207, and the loop that counts taken and tried mutations stays as it is. Checking the bases does not draw from the random generator, so the mutated documents come out the same. The comment about printed dialogues and the comment about read_cases still describe the file correctly. Other test files are being consolidated the same way, and nothing else depends on the removed test name.